The Igor exports for 2D scan data need to check where the user is in the Data Tree. The series export should only run from the Series level and the matrix export only from the Group level. From any other level, each should write nothing and tell the user which level to select, using the alert texts users will see: "Please select the Series Level in the Data Tree." and "Please select the Group Level in the Data Tree."

ExportSeries2Dim_ExpIgor and ExportMatrix2Dim_ExpIgor work from the current Data Tree selection in CurrTree_TreeTools.Selection. I still need to read their bodies to see how they react to a wrong Level. Probably they go ahead anyway, or fail with nothing the user can act on. The series export belongs at Level 2 and the matrix export at Level 1. So the fix is a level guard at the start of each export: on a mismatch it raises the matching alert and returns false before it touches any records. I prefer this to quietly moving up or down the tree to the right level, because the user chose a node and should be told plainly what to choose instead. The guard must come before any record lookup, so a wrong level never gets as far as reading data.

The test belongs with the raster scan tests, since those scans produce this data. It uses the fixture's TakeAlertTexts to catch alerts. It saves the whole selection first and restores it at the end, so later tests are not disturbed. It should check three things. A wrong level gives exactly the one expected alert and false. The series export at Level 2, with no records behind it, returns false. The matrix export at Level 1, also with no records, returns false and raises no alert. That last case shows the guard lets the right level through without a false alarm, and that an empty selection writes nothing.